In the sox oracle test file, the step "have sox decode this coded WAV to signed 16-bit and read back the samples" is written out twice, word for word. One copy is in the SoxDecodesWhatWeEncode test. The other is in the error lambda of MsAdpcmBlockStartsErrNoMoreThanSoxs. The two copies can drift apart, and each test reads longer than it needs to. The wanted result is one shared way to get sox's decoding of a coded file, used by both tests, with each test still checking exactly what it checks today.

Both tests in the SoxOracle fixture do the same steps. Each builds a "decoded.wav" path with PathOf and runs Sox with "-D", the coded file, "-e signed-integer -b 16" and that path. Then it reads the result with ReadWave into a throwaway Block and byte vector, and converts the bytes with ToSamples. In SoxDecodesWhatWeEncode the coded file comes straight from WriteWave. In MsAdpcmBlockStartsErrNoMoreThanSoxs it is the lambda's Coded argument. Nothing but the input path differs between the copies. The same kind of tidying is probably under way in the sibling test files, where repeated ACM stream boilerplate is being collapsed.

I'll make this a protected member of the fixture next to FDir. It takes the coded path and returns std::vector<std::int16_t>. It has to be a member, not a free function, because PathOf, Sox and FDir belong to the fixture. Returning the samples by value keeps the call sites to one line. In the encode test the WriteWave call can sit directly inside the call. I'll keep the "-D" flag and the fixed "decoded.wav" name exactly as they are. The file is overwritten on every call, as it is now, and the calls are sequential, so reusing the name stays harmless. The format block read back is still discarded, matching the current behaviour.

No new test is needed, because nothing in the behaviour should change. What matters is that both tests still assert the same things around the call. The encode test keeps its ASSERT_GE on sizes and its Difference checks. The ADPCM lambda keeps its EXPECT_GE and its block-start and RMS measurements. Both must produce the same outcomes as before.